The reboot dialogues count any reply as success. A 404 or 500 error page from the telephone is reported as a completed restart. A connection that closes without answering is reported as a refused login. Each of these should end the dialogue with a log line that tells what really went wrong.

Today RebootGXP2000 and RebootPAP2 look only for text in the reply: "device is busy", "Set-Cookie:", "WWW-Authenticate: Digest". An error page passes those checks, and it ends in M15 as if the restart worked. An empty reply after login has no cookie, so it is logged as M22. That makes a silent telephone look like a bad password. What is missing is any reading of the status line. I'll add a static statusOf that takes the three digits after the first blank, but only when the reply starts with "HTTP/". It returns 0 when there is no status line or the code is not a number from 100 to 999.

On top of that I'll build failedReply. Status 0 logs M460, no answer. Any code outside 200 to 399 logs M461 with the status line, cut at the first CR or LF, kept to 200 characters, with control characters escaped. refusedLogin maps 401 and 403 to M22. I'll call these after each exchange in both dialogues. At login, refusedLogin goes first so that a 403 stays M22 even when it carries a cookie. Tests should cover a 404 reboot page, a 500 on the probe, an empty login reply, and a 403 login, and should check the last log line and the request count for each.